On boards with a picture pane, the large pane used for case questions reaches over the question panel, and the panel's edges show beside it. The question panel should be hidden while a shown pane covers it, and come back when the layout no longer covers it. The large case-pane layout should also be shared by every board that has a picture pane.

Right now applyPaneLayout only sets the pane's height and moves the header line, the mark, the two option rows and the two option buttons to the layout's tops. It does not know whether the pane overlaps the question panel, so label2_ and label8_ stay visible and their edges peek out beside the large pane. I'll give PaneLayout a coversQuestion flag, false by default, and move the large layout into QuestionPanel as a shared kCasePane with the flag set. That way boards stop keeping their own copies, and the practice board keeps only kSmallPane.

I'm renaming the method to layOutPane. It hides label2_ and label8_ only when the layout covers the question and the pane is actually shown, so a hidden pane never blanks the question. I'm also adding uncoverQuestion for callers whose layout leaves the panel clear. Every caller of the old name needs updating. Tests should check that the labels hide under a shown covering pane, stay visible when the pane is hidden, and come back with the small layout.